Our UI test files each carry their own copies of the same small helpers. Every one points the XDG data and config directories into a temporary home the same way. Several write the "anna" demo profile by hand, which means making folders, saving per-user params and registering her as the only and last user. Several count or look for colours in a grabbed image, and several collect the texts of shown dialog boxes. The copies have already started to drift. I want these helpers written once in the shared test support code and used from every UI test, so a change to profile layout or environment setup is made in one place.

This test file sets up its environment in `initTestCase` by setting `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the "data" and "config" folders under the temporary `Home`. It builds the demo user in `MakeAnna`, which creates `UserFolder("anna")`, saves a `TMyParams` with login, the given password and `NoLogin = true`, then saves `TGeneralParams` with anna as the only user and the last user. It also has file-local copies of `DistinctColours` and `HasColour` that walk an RGB32 conversion of an image pixel by pixel, and a `ShownTexts` that joins the texts of `Dialogs::Shown()` with " | ". The screenshot, tray, new-post, main-window and mail tests each repeat some subset of this, with small differences. Some profiles have a password and some don't. `ShownTexts` returns a joined string in one file and a `QStringList` in another. Some files also have their own `WhenModal` timer helper.

The fix is to move each helper into a small support header grouped by topic: one for the test home and demo profile, one for image inspection, one for dialog texts. Each test then includes only the headers it needs. Here that means `UseTestHome(Home)` replaces the two `qputenv` calls, and `MakeAnna` becomes a single `QVERIFY(MakeDemoProfile("anna", password))`. The local image and dialog helpers disappear in favour of the shared ones. I keep `MakeAnna` as a thin wrapper so its call sites in this file stay as they are. I could have kept the local helpers and only deduplicated the profile code, but the dialog helpers are the copies that have actually diverged, so they belong in the same cleanup.

The shared `ShownTexts` returns the list, because the new-post test compares against a list. The two `QVERIFY2` messages here then join it with " | " at the call site, so their failure output stays the same. `Record`, `Published` and the local `Type` helper are specific to this file, so they stay here.

The riskiest detail is `NoLogin`. This file's `MakeAnna` sets it, but the screenshot and tray tests built their profiles without it, and they now call the shared helper too. I still need to check that the shared helper sets `NoLogin` the way this file expects, for example whenever a password is given. If it doesn't, the window here would start with a login prompt and the posting test would stall. That probably stays hidden only because `Dialogs::SetAutoAnswer(true)` is on. I also need to confirm the helper returns false instead of asserting, since the callers wrap it in `QVERIFY`.

No new behaviour needs a test. The existing suites are the check. The posting flow here must still pass with no dialogs shown, which confirms anna logs in without a prompt. The tray, screenshot, new-post and mail tests must still build and pass on the shared helpers. The screenshot test's assertion that `user.bin` does not exist yet also pins down that the helper writes no store file.